Large uploads fail when they should not. Once a big file has gone out whole, the service can take a while to store it before it answers. Today that silence counts as a stall under the same limit as any transfer, so the upload is reported as failed even though it probably arrived. The answer to a large body should be awaited longer, in step with its size. A small body's answer should keep the plain stall limit, and its failure should say the upload may have gone through. Separately, error answers without the service's own words (a gateway's HTML page, an empty body, a redirect) are shown to users raw or as empty text. They should be told in words by their status.

These simulator tests drive real commands through a harness built in this file, LiveHarness. It pairs a FakeApp with the real curl HTTP client, key protection and upload service. Two things are wrong at the level they test. First, AnswersAreReadByTheOneRule currently expects a 502 with an HTML page to show "<html>bad gateway</html>", and an empty 500 or a 302 redirect to show an empty string. That is because answer_error falls back to returning the whole body as the error text. Second, the stall limit, low_speed_window, applies the same way whether bytes are moving or the client is simply waiting for an answer to a fully sent body. A large upload that the service takes its time to store is therefore cut off after the window, like a dead connection.

For the wording, I want answer_error to keep the service's "error" or "message" text when present. When there is no such text, it should hand off to the shared status_failure, which words the status and says whether the call may have gone through. That needs the request, so answer_error, api_error_text and read_api_record all gain a request parameter. Every caller has to be updated, and fetch_record and fetch_json on ApiRequest make that convenient. The expected texts become "the service's gateway got no valid answer from the service (502)", "the server ran into an error (500)" and "the server answered with a redirect (302)".

For the wait, I considered simply widening low_speed_window or setting total_timeout. Either would slow the detection of genuine stalls for every request, and total_timeout is deliberately zero for large transfers. Instead, the wait is scoped to the phase where the body went out whole and nothing of the answer has come. That window gets the stall window plus answer_wait_per_100_mib for each 100 MiB of body. The progress callback knows the body size and whether it is in that phase, and a stalled transfer reports how long it waited. The new option defaults to zero, so only the API options should turn it on; I still need to check what value they set.

The test for this needs a large body without writing hundreds of megabytes. A sparse file via resize_file to 192 MiB is cheap to create but still large to send. With the stall window lowered to 4 s and the service scripted to answer 16 s after reading the body, the large upload must succeed and emit upload-complete. The comment puts the extra allowance for that size at some 38 s. A small PNG, with the answer delayed 600 s, must fail with exactly "the server did not answer within 4 s after everything was sent; the upload may have gone through; check the gallery before sending it again". The simulator must also record no violations.

Both this new test and the existing unanswered-call test need "what did the user see". For upload_file that is the message of the last upload-failed event; for other commands it is the formatted error. The unanswered-call test inlines that branching today. I want a failure_shown helper on the harness that returns the shown text, or "(no failure)". That lets the upload test assert success the same way, with clearer diagnostics.

Since the harness is now useful beyond this file, I am moving LiveHarness and its with_tavix helper into a shared live_harness.h header. This file will just use testing::LiveHarness. The unanswered-call test keeps its check that each call goes out exactly once.